During the setup wizard, each step's window is placed anew beside the main window. One step's window can land somewhere other than where the previous step's window stood. The merchant's eye has to chase it. Each step should appear where the one before it stood, while still leaving Exit visible.

Today placeBeside puts the window at the offset point beside the main frame via WindowSize::placeOnScreen. When the wizard is loaded, it then calls placeClearOf to push the window off the Exit button. The result depends on each window's own size, so CompanyDetails and GlobaleSettings can end up at different positions. The method is const and remembers nothing.

I'll store the first wizard window's position in a std::optional<QPoint> member, which means placeBeside stops being const. On later steps I place the window at the stored point. If its frame there still clears Exit, I stop. If it covers Exit, for example because this step's window is larger, I fall back to placeClearOf and record the new spot. I'd rather keep that fallback than pin the position blindly, because keeping Exit in sight is the older promise. Windows opened outside the wizard are untouched. The stored place is not reset when the wizard ends; whether it should be probably still needs a look. The wizard test should capture each step's pos() and compare settings to company, alongside the existing check that Exit stays uncovered.